When a report is written without a PDF, an older PDF of this program with the same name can stay beside the new document. The two then look like a pair even though the PDF belongs to an earlier report, perhaps another client's. The caller should be able to ask for that stale PDF to be removed whenever the report is written without one. The removal has to hold up if a run is cut short partway. The caller should also learn which file was removed, so it can tell the user.

Today WriteReportDocument takes care of an older PDF only when a `pdf` request is given. In that case OlderPdf moves the older file aside before the document is replaced, puts it back if the document cannot be written, and drops it afterwards. With no request, nothing looks at what sits beside the document, so a PDF left by an earlier report stays next to the new one. I'll add a `dropStalePdf` parameter that defaults to false, so existing callers behave as before. When there is no PDF to write and the flag is set, I'll find the file with StalePdfBeside and feed it through the same OlderPdf path. That reuses the existing guarantees: a run that dies after the document is written leaves no stale PDF behind. If the move aside fails, the document is not replaced, so the older pair stays together.

The error wording has to differ between the two cases. SetAside will therefore return only the system's message, and each caller wraps it in its own text. The report outcome gains `removedPdf`, set after Drop, so the caller can name the file. The test should check two things. First, a crash after "document written" leaves no PDF. Second, a normal run reports `removedPdf` equal to the PDF's path and leaves neither the PDF nor the aside file on disk.